The card-layout header only holds the layout and printer-nudge structures. The new "Print Cards" selection dialog and the printer fine-tuning dialog need more than that. They need a record of which positions on a sheet to print, one that keeps working when the layout grows. They need the list of stock card layouts, inch/millimetre conversion and three-decimal formatting, and the sheet size for each paper code. They also need a check that a layout is acceptable, and a single place that turns a layout plus nudges into the card rectangles a print job uses. That place must tolerate a hand-edited preferences file.

Today this header declares only the plain data: TCardLayout and TPrinterNudges, whose nudge fields are integers. Every piece of code that prints or previews a sheet would have to work out positions, limits and unit conversions by itself. The new selection dialog already clamps Across to 1 .. kMaxAcross and Down to 1 .. kMaxDown. It also takes a TPositionSelection and a page size in inches. So those names have to exist here, shared by the dialog, the print path and the fine-tune dialog.

The position selection is the part that needs the most care. A plain vector<bool> sized to the current layout would forget "all selected" when the user switches to a layout with more positions. Instead I keep a `rest_` value that answers for every index never explicitly set. `fill` sets both the stored flags and `rest_`, so "all" also covers positions a larger layout adds later. Reads outside 0 .. kMaxPositions - 1 return false, and writes there are ignored, so a stray click index can't grow the vector without bound. Resize caps the count at kMaxPositions, which is 10 × 30. AnyOf and AllOf let callers ask "is anything selected" and "is this row fully selected" without looping over raw indices.

For geometry, I'd rather not have the dialog and the print job each apply the nudges. TSheetGeometry::From folds the TPrinterNudges into margins and pitches; kNudgeStep, 1/32 inch, matches the "/32"" text the fine-tune dialog shows. It also clamps the counts to 1 .. 10 across and 1 .. 30 down, because a preferences file can say anything. CardRect(row, col) then gives inches on the sheet, and drawing code only scales it. The defaults are 2 × 3.5 inch cards, 2 across and 5 down, with 0.5 and 0.75 inch margins, so the struct is sane before From is called. SheetSizeInches mirrors what the selection picture assumes: 8.5 × 11 for Letter (paper code kPaperLetter = 1) and 8.268 × 11.69 otherwise, with A4 being code 9. Unit conversion uses the exact 25.4 factor. FormatFixed3 and RoundToThousandths produce the "0.600" style text, and rounding goes through that text so what is stored matches what is displayed. The predefined table is fourteen entries. ApplyPredefinedLayout returns the layout unchanged for a bad index rather than asserting. ValidCardMessage returns an empty string when the layout is fine, otherwise the first failing check's message.

The header now needs QRectF, QSizeF, QString, array, cstddef and vector. The implementations go in the matching source file, and the print code probably needs to be switched over to TSheetGeometry; that still needs a look.

Tests should pin several behaviours. Filling true and then resizing larger reports the new positions as selected. At(-1) and indexes at or above kMaxPositions are false, and Set is ignored there. AllOf spans exactly first .. first + count - 1. From clamps 0 or 50 across into range and applies one nudge step as 1/32 inch. ApplyPredefinedLayout leaves the layout alone for -1 and 14. The mm/inch conversion round-trips. RoundToThousandths(0.6004) gives 0.6, and FormatFixed3 gives "0.600". SheetSizeInches returns the A4 size for any code other than Letter.